The hostile-sizes test puts a hard 4 GiB address-space limit on the probe. That breaks under AddressSanitizer, which reserves terabytes of shadow memory, so the child fails before it does any work. The test should run on sanitized and plain builds alike and still check that a huge frame never gets allocated.

Right now the FrameLimitPerSideAndNothingBeforeTheFirstFrame test passes addressSpaceLimit = uint64_t{4} << 30 to runProbe in every build. Under ASan the probe maps shadow memory far past that cap, so it cannot start. The broken-media tests already deal with this through their own kAddressSpace optional, which is empty under KESTREL_SANITIZED. Making a second copy of that here would mean two places to keep in sync. So I'm putting one kAddressSpaceGuard in the process-running header, keyed on __SANITIZE_ADDRESS__. It is an empty optional under ASan and 4 GiB otherwise. Both test files then use it, and the broken-media local goes away.

Keying on __SANITIZE_ADDRESS__ ties the guard to ASan itself rather than to the project's build flag. I should probably check whether that macro covers every sanitized configuration that KESTREL_SANITIZED covers. With the limit off, the test still holds its ground through the maxRssKb < 1 GiB check, which stays the same. It also still expects exit status 0 and empty output.